The capture-roads test reaches the conversion and size-adaptation roads by subclassing the transform and flipping DeviceConfig switches after initialisation, then rebuilding the output pin's format map. No real camera or integrator can reach those roads that way. Now that integrators can name these switches in a device profile row of the customer data file, the test should reach the same roads the way a customer would: through a profile row for the simulated camera, with the transform built as the library makes it. The pixel-by-pixel checks and summary road lines must stay as they are.

Today the test builds its own transform. CConfiguredDmft derives from CZdDMFT and overrides InitializeTransform. It calls the base, runs a Configure lambda against m_deviceConfig, and calls BuildFormatMap on output pin 0 again so the offered types reflect the new switches. CConfiguredFactory carries that lambda into CreateInstance. Each RoadCase holds a lambda: NV12Output=1 with OutputYuvFromMjpg=0 for the conversion case, and ExpandTo1080p=1 for the two size-adaptation cases.

This is a back door. It proves the pipeline can carry those roads, but not that a configuration anyone can ship will turn them on. It also depends on rebuilding the format map after initialisation, which the real transform never does. The startup code now gets ApplyDeviceProfile, which runs after FinalConfiguration and gives an integrator's "device VID PID Switch=value" row the last word. That means the production path can produce these configurations itself.

So I am replacing the lambda with a profile string on each case, for example "device 04F2 B6CB NV12Output=1 OutputYuvFromMjpg=0". The factory becomes a plain CDmftFactory that creates a stock CZdDMFT. A fixture helper, UseProfile, starts from DefaultCustomerData(), parses the row into a copy, asserts that no lines were rejected (ParseCustomerData returns 0), and installs the copy with InstallCustomerData. Starting from the defaults keeps whatever else the run depends on, so only the profile row is new. I considered writing a file and setting CAMLUMEN_CUSTOMER_DATA, as the out-of-process end-to-end test does. In process, though, installing the data directly is cleaner and does not touch the environment.

I take the VID/PID 04F2/B6CB from the end-to-end test's rows, which probably match the simulated camera. I should still confirm against the sim's configuration. If they don't match, ApplyDeviceProfile finds no row and the run quietly falls back to the camera's own types. The road-line and pixel assertions would then fail, so a mismatch would not pass unnoticed. The conversion row keeps OutputYuvFromMjpg=0 because the old lambda needed it to keep the camera's YUY2 types on offer.

Installed data is process-wide state, so TearDown must call InstallCustomerData(nullptr) before ResetOsVersion. Otherwise later tests would inherit the profile. UseProfile runs inside the test body after the options are parsed and before the factory runs. An ASSERT failure in the helper only returns from the helper, so I need to check that the test does not go on running with the wrong data. The header include changes from functional to memory for make_shared, and customize/customerdata.h is added.

The test should still pin down the same things: the exact summary road line ("road             conversion: YUY2 640x480 -> NV12 640x480\n" and the two size-adaptation lines), and every pixel of every frame matching the pattern inside the picW×picH picture, with grey elsewhere. Now those checks also show that the profile row alone, applied at startup and reflected in the first format map build, is enough to reach each road. That claim is worth more than the old test's, which only showed that the pipeline copes once the switches are forced.